The command tags that ribbon buttons send are only named for the main window. Other windows, such as the label format editor, still have to be driven by bare numbers like 3200, and the backup group's commands sit under a list that is labelled as belonging to the main window. I want one named, shared list of command tags that every window and every test can use, so that commands stay readable, tag values can't quietly clash, and a test never has to hard-code a number to press a button.

Right now TBackupCommands includes labels/MainCommands.h and tags its two ribbon items with MainCommand::BackupDataFiles and MainCommand::StartBackup. Its command slot compares the tag that TRibbon::commandTriggered delivers against those same names, so the first one toggles the backup controls and the second runs BackupApplicationDatabase and then hides them. That works, but the naming ties every tag to the main form. The label format editor's tests still call ButtonClick(3200) because its commands have no names at all, and the main window's exit is called MainCommand::Exit, which doesn't fit a list shared by windows that close rather than exit.

I'll fold everything into a single Command list in labels/Commands.h, with Exit renamed to Close and the template command probably named FormatFromTemplate with the value 3200 it already uses. I'm not keeping MainCommand as an alias. A second name for the same tags would bring back the confusion I'm trying to remove. In this file the work is mechanical: swap the include and the prefix. The shorter prefix lets the addItem initializers reflow, but the object names, the enabled flags (true for btnBackupDataFiles, false for btnStartBackup) and the icons all stay as they are.

Every other user has to move too: TfrmMain's header and buildRibbon, the skin shortcut table, and the tests that press buttons. The values need a check for collisions once the editor's tags join the list, because ribbons dispatch on the integer alone. The tests should reach the format editor's template command and the main window's Close through the names, and the existing main-road and closing tests should still pass unchanged apart from the names they use.